When a Modbus client writes a charging limit (for example GUNA.maxV or GUNB.maxI), the log line reporting the new limit carries the name "modbus_TCP_write_register". No handler has that name. Every other line from the same request carries the real handler's name. Anyone filtering or correlating logs by function loses the limit lines. Those lines should carry the name of the handler that actually stored the register.

The limit message comes from run_action. On the LIMIT case it calls clog_print with the hard-coded function name "modbus_TCP_write_register". Both callers, modbus_TCP_write_single_register and modbus_TCP_write_multiple_registers, reach that path. So a limit set by either function code gets logged under a name that matches neither. A lookup in run_action would have to guess, and a shared constant would still be wrong for one of them. The simplest correct source of the name is the caller. I'll give run_action a const char *func parameter and have each handler pass __func__. The multiple-register handler keeps its unlock/relock of dev->mutex around the call, and MAC actions ignore the new parameter. Only those two call sites need touching, but I should check that nothing else calls run_action.

The test should cover both paths against a live peer. I use a single-register write to 0x2100 with value 0x447A, then 0x2101 with 0x0000, which completes a float and yields "--GUNA.maxV:1000.000000". I use a multiple-register write to 0x2D02 with {0x42C8, 0x0000}, which yields "--GUNB.maxI:100.000000". For each, the test asserts that a captured line contains both the message and the space-delimited handler name. That means the single-register handler for the first and the multiple-register handler for the second, so a mix-up between the two also fails.